In the Mnemoniky test that checks every menu, tab and button has its own accelerator letter, a small lambda wraps PismenaStranky with only the zalozka argument changing. It is misleadingly named and adds indirection to a simple call. The test should read directly, with unchanged behaviour.

Right now KazdaNabidkaZalozkaATlacitkoMaSvePismeno defines a lambda, overStranku, that captures everything by reference and forwards to PismenaStranky(vzdy, zalozka). It is used only twice, for zlHra and zlReseni. The name is the problem: it suggests the lambda checks a page, yet it only returns the page's set of letters, which the test then edits with erase and Pridej. The wrapper saves almost nothing and hides that vzdy is passed in.

I'll drop the lambda and call PismenaStranky(vzdy, zlHra) and PismenaStranky(vzdy, zlReseni) directly. That keeps the shared vzdy set visible at each call. I could rename the lambda instead, but with two uses a direct call is clearer. Behaviour has to stay the same. The same function gets the same arguments, and the later btnHraPoradit and "Za&stavit" assertions don't change. So the test should pass exactly as before, and no other code depends on the lambda.